When the application calibrates automatically it now keeps the last set of frames and settings for support, but vexaro-analyze cannot rerun that set as it was. Today someone has to pass each frame path and repeat every option, the tweaks and the semi-automatic mode by hand. The tool also does not fall back to the automatic fit the way the application does. A failed fit does not say where or why it failed. I want `vexaro-analyze --replay <folder>` to reproduce the application's result for a kept calibration, and to report the failure stage, reason and missing targets when it fails.

Right now `analyse` takes its options as a const reference. It loads the dark, bright and pattern frames from the paths it is given, reads the optional tweaks file, and runs one fit: `fitAllTargets(true, …)` when `semi` is set, otherwise `fitAutomatic`. If that fit fails, the JSON still prints the raw and corrected points, but nothing says why it failed. The parameter record is written only on success, and the ceiling and rear flags are not set on its `Inputs` in this function. So a replay of a ceiling or rear installation would probably not show those flags in its record.

The need comes from support. The application's analysis does a tuned fit first and falls back to the automatic fit when that fails. It also now logs the analyzer's failure stage and reason. A kept folder holds the three PNGs plus the settings: screen size, lens, firmware minor, ceiling, rear, tuning and the stored offsets. The tool has to be able to turn that folder into exactly the same run. Otherwise support cannot trust a replay to mean anything.

I'll make `analyse` take `AnalyzeOptions` by value. When `replayDir` is set, it overwrites the relevant fields from `LastCalibration::loadSettings`: frame paths inside the folder, screen size, lens, `fwMinor`, ceiling, rear, and `semi` from `tuning`. It also seeds the tweaks from `storedOffsets`. From there the normal path carries on unchanged. I prefer this to a separate replay routine. A single code path means a replay cannot drift from an ordinary analysis, and the timings and JSON output stay the same. Tweak seeding happens before the tweaks-file check. An explicit tweaks file still replaces the kept offsets, which seems useful when comparing. A folder whose settings will not load fails through `badInput` with the loader's message, just as a missing frame does.

For fidelity I'll copy the application's fallback: if the semi-automatic fit fails, try `fitAutomatic`. The failure is captured from `analyzer.failure()` straight after fitting, before the later steps run. On failure the JSON gains a `failure` object with stage name, reason and missing target indices. Its keys mirror the ones the application writes to `result.json`, so the two can be compared directly. A one-line message also goes to stderr, so someone running the tool by hand sees the cause without reading the JSON. When the fallback succeeds, nothing failure-related is emitted.

Other things have to change too. The option struct needs a `replayDir` field, and the argument parser needs `--replay`. `CalibParameterRecord::Inputs` probably needs `ceiling` and `rear` members, or I need to confirm they already exist, so the record reflects the installation. I also need the two includes: the LastCalibration header and `QDir`. The build has to link the calibration code into the tool, which still needs a look.

The tests should run a real automatic calibration on a virtual ceiling rig. Then `--replay` on the kept folder must exit 0 and produce all 13 parameters matching `result.json` within a tight relative tolerance, plus the same `rowLimit`. A second case should force a failure, for example a rear rig calibrated with Rear off, and check that the kept result records the failure reason and that the earlier set is replaced rather than mixed.